Backing up the databases works only when they live in local SQLite files. When the archive is kept on a server, the backup step has no file handle to copy, so it fails with a "database non aperto" error. The backup should also work for server-held data and produce the same verified copies in the backup folder.

Today copyDatabase takes the source Database and a target path. It asks for rawHandle() to get the sqlite3 connection and copies from it through copyConnection. A server-backed Database probably has no sqlite3 handle, so rawHandle() returns null and the copy stops with the "non aperto" error. backUpDatabases calls copyDatabase for each BackupItem, then runs verifyCopy and syncToDisk on the hidden ".name" + kNewSuffix file. I want the server case to produce a file that passes those same checks.

So copyDatabase should branch on source.isServer() and hand the work to a server-table copier that writes a local file. That copier probably needs to know which logical database it is dumping, so I'll pass item.fileName through as a new parameter. The SQLite path stays as it is. I also want to call copyWrittenHook() with the target after a successful server copy. I still need to check how the SQLite path uses that hook. Tests should run against the test server and check that a backup of the archive yields a copy that passes verifyCopy and contains the server's rows.